Centring the chart on a planet does nothing when that planet is neither displayed nor chosen for the readout, which is the case for every planet on a first run. The user picks Jupiter from the centring list and the fields stay unchanged with no explanation. Centring on any planet should work whether or not it is shown, in every direction frame. If the planet's series file cannot be read, the user should get an alert naming that file, and the fields should keep their values.

CENTRALIZE takes the body's coordinates straight from records.drawn.bodies.bodyPositions. fillBodyTable only computes a planet's entry when the planet is displayed or is the readout body. Otherwise entry[3] stays 0, and the zero vector goes into the centring. The same zero distance marks a planet whose series file failed. In that case the drawing has already reported the file, and a second alert would be noise. So a missing entry is ambiguous. I plan to tell the two cases apart by checking the display mode and readoutBody. If either means the planet should be in the table, I return quietly.

The tempting fix is to make fillBodyTable compute every planet always. That costs series reads on every drawing for planets nobody looks at. Instead I will factor the planet computation out of fillBodyTable into a locatePlanet function that returns the entry plus the geometric and light-time places. fillBodyTable then calls it too, so both paths give the same numbers. CENTRALIZE needs the table's instant for this, so BodyTable gains dayNumberTT, set in fillBodyTable. A DataFileError during centring becomes an alert and an early return, leaving the fields alone. The readout selection in fillBodyTable should behave as before: light-time values when readoutCorrection < 2, otherwise geometric.

The test should centre on Jupiter with all display modes cleared, in frames 0 and 4, and expect no alert. It then turns Jupiter's display on, redraws, and checks that its single mark lands within a pixel of the box centre. A second case points Jupiter at a missing file. It should get exactly one alert containing that filename, with EDIT12 still reading +180.00.